Planning a job's page prints currently builds the full list of every print and pause in memory. For the largest job a stream can describe (65,535 pages of 99 copies) that is millions of entries, held for the whole job just to be walked once. Planning should instead cost the same small amount of memory whatever the job size. The print order for every kind of job (simple, collated, uncollated, reversed, manual duplex with or without the instruction sheet) must stay exactly as it is, and the number of page prints in a plan must remain easy to get.

Today each plan class has an apply method that pushes actions onto a std::deque of PageAction. The shared helper appendRun loops over copies and pages and pushes one entry per print. planPagePrints chooses a plan and fills the caller's list, replacing whatever it held before. ReversePlan runs its inner plan and then reverses the whole list. So the memory a job uses grows with pages times copies. At 65,535 pages and 99 copies that is about 6.5 million stored actions, plus a full reversal pass for reversed jobs. Every entry can be worked out from its place in the sequence, so storing them buys nothing.

I'll change the PagePlan interface to size() and at(i), with 64-bit indices, though pages times copies fits in an int. SimplePlan gives page i+1. CollatedPlan gives i mod pages plus one, and UncollatedPlan gives i divided by copies plus one. The three duplex plans share nearly all their logic, so I'll fold them into one SidesPlan base. It stores the length of one copy's run of first sides and of second sides, the starting page of each run, the step (+2, or −2 for reverse), and whether it is the sheet form. at() then finds out which part of the sequence i falls in: the first-side runs, the optional last-but-one instruction page, the pause, the second-side runs, and the optional last blank page. DuplexSheetPlan and DuplexSheetReversePlan drop the two trailing pages of the stream before handing over the document page count. ReversePlan just maps i to size−1−i on its inner plan, so it needs no buffer at all. That random access is the reason I prefer an indexable plan over a lazy generator or an iterator, since reversal would otherwise force the whole sequence into memory again.

Callers often need the count of real prints. I'll add pauses(), which returns zero by default and one for the sides plans, and a non-virtual prints() equal to size minus pauses. For a caller that really has its own ordering, a small list-backed plan keeps that option open and counts its pauses by scanning. Since it stores a list anyway, I'll switch the list type to a vector. planPagePrints will return a unique_ptr to the chosen plan instead of filling a list, which also makes the old "replace what was there" behaviour unnecessary.

There are edge cases to handle. Page counts below zero clamp to zero, and copies below one clamp to one. Sheet plans built from fewer than two pages must not go negative. With zero pages the collated plan reports size zero, so its at(), which divides by the page count, is never reached. In the reversed sides plan the first run starts at M and the second at M−1, and both step down by two. The odd and even run lengths are (M+1)/2 and M/2. Page numbers are computed in int64 before narrowing, so the descending arithmetic cannot wrap.

The print visitor's play has to take a PagePlan and step through it by index rather than range-iterate a list. Because that loop may now run millions of times, it is also a natural place to check for cancellation between actions. Every other caller of planPagePrints needs a look to adopt the returned plan.

The existing order table in the tests should render through size/at and produce the same strings. Each case should also check that prints() equals size minus one exactly when a pause appears. I'll add a test for the largest job that pins the size and the first and last actions for collated, reversed uncollated, plain duplex, and reversed sheet duplex. It should also confirm that 32,767 requested copies are held to 99 when planned.